When a statement runs with array binding, out values are wrong in two cases. A CALL in named notation, or one that passes a bind twice as OUT, returns OUT values out of the caller's parameter order. An assignment block whose function takes a bind as OUT or IN OUT runs as a plain query and fails. Array execution should behave like single execution here.

At present, run_array_out calls set_cursor, executes each row, and collects results. It then reads the result flagged out_params directly. The server returns a CALL's OUT row in the routine's argument order, one column per OUT or IN OUT placeholder argument. The caller expects one value per OUT parameter, in its own parameter order. So named notation, or a bind passed as two OUT arguments, gives misplaced or extra columns. Separately, an Assign plan can be marked unsure, because the modes of the functions it calls were never looked up. If such a function takes a bind as OUT, the block should run as a block instead.

I'll call settle_assignments(s) once, before set_cursor. It is cheap when there is nothing to settle, since it returns early unless the plan is an unsure Assign and no results are pending. After each row's collect_results succeeds, I'll call order_call_out(s). It does nothing for non-CALL statements and for arguments already in caller order. Running it after collection matters, because it may query the dictionary and needs the connection free. Tests should cover named-notation and duplicated-OUT CALLs under batch errors and row results, and an assigned function with an OUT bind.